In the project tree, an ASCII import table can't be copied, pasted or dragged the way other tree entries should be. Users want to copy a table to the clipboard and paste it back. They want to drag it onto other entries such as a folder or a project. They also want a table dropped on another table to land in the right place. Without this, reorganizing or duplicating table definitions means rebuilding them by hand, which is slow and error-prone.

CAsciiTable today ends with its XML read/write code (ReadXml reads SelectCodepage and iCodePage). It never overrides the clipboard and drag-and-drop hooks of CTreeEntry, so it gets only the base-class behaviour. The same gap exists on CFolder, CProjekt, CAsciiExportTable and CAsciiColumn. I am giving all of them the same set of overrides at once, backed by a shared helper header, model/EntryClipboard.h. Routing through common helpers keeps each class a thin declaration of its accepted child types. The other option is to hand-roll OLE data-source and format handling in every class, which would drift apart quickly.

For the table, the insert, drop and can-insert overrides first try the CTreeEntry base method and return TRUE if that handles it. Otherwise it falls back to the helper. An ASCII import table has no accepted child kinds, so the child list passed to InsertChildFromDataObject, DropOntoEntry and PasteEntryFromClipboard is empty. Its own format name is "AsciiTable". CanInsertEntryFromDataObject gets only the pair ("AsciiTable", "CAsciiTable"). Folder and Projekt list "AsciiTable" among their children, so a dropped table can go into them. CreateDataSource and ReadFromClipboard use EntryClipboardFormat("AsciiTable") and RUNTIME_CLASS(CAsciiTable). ReadFromClipboard casts the result statically, so that cast is only sound if ReadEntryFromDataObject really returns an object of that runtime class. I still need to check that.

I also need to add the declarations to the class header. I should confirm the helpers treat an empty child list as "only the sibling/self format is relevant". Tests should cover several things:
- copy then paste of a table round-trips its code-page settings;
- a table dropped on a folder or project is inserted as a child;
- a table dropped on another table is accepted by CanInsertFromDataObject;
- unrelated formats, such as a column, are rejected on a table.